Users can already supply their own terms and vectors. They cannot supply their own probability distribution for stochastic data, and they cannot aggregate a stochastic term over its scenarios with their own function. Both should be possible from the Env API and from Python, and should behave like the built-in distributions and scenario aggregates. Without this, models are limited to the distributions and statistics that come with the library.

The header declares userDefinedTerm and userDefinedVector, but there is no entry point for a user distribution or for a user scenario aggregate. I plan to add userDistribution. It refuses to run without a twin before it calls the sampler. It asks sample_n for max(N, 100) values, where N is the scenario count, and rejects any other count through userResultSize. It then lays the samples out with drawSamples and randomData, the same way the built-in distributions do. The distribution object is not kept afterwards.

For aggregateUserDefined I reuse ScenarioStatistic at level + 1 with a std::function, and I grow levelCount when needed. I am not writing a separate recompute path. It has to reject a null target, a target from another environment, a deterministic target, and an empty function, which throws std::bad_function_call. In the twin, the evaluator's first value is taken before anything is built, so a failing evaluator leaves no half-registered aggregator behind. The header needs <functional>. The public Env methods and the pybind registrations change along with this. Tests should check the sample-count mismatch, the refusal without a twin, the empty function, and that the aggregate is recomputed with the other scenario aggregates.